The determinant code and the bracket-drawing code each define their own 9×9 integer matrix type under different names, DetMatrix and Matrix9. These are the same shape but are spelled differently, so a matrix read for the determinant goes into the drawing routines under a second name. There should be one shared square-matrix type of order up to 9 that every determinant program, test and benchmark uses.

Today the determinant header defines kDetMaxOrder = 9 and DetMatrix as a 9×9 std::array of Whole. DetMod takes that type in both its observer form and its quiet form. Separately, the bracket-drawing header includes <array> and defines Matrix9 with the same layout. BracketWidth, WriteEntries and DrawBracketed take Matrix9. The menu program, the walk-through program, the tests and the benchmark use DetMatrix. The drawing tests use Matrix9. The two aliases name the same std::array type, so things compile, but readers see two names for one idea.

I'll keep a single definition in the determinant header and give it a name that doesn't tie it to elimination: SquareMatrix, with kMaxOrder. The drawing header then includes that header and drops its own alias and the <array> include. A short comment will say that only the upper-left n×n block is used. I'm not keeping the old names as aliases, because that would bring back the duplication. Every user has to be renamed: the tests, the benchmark, the menu and walk programs, and the drawing source. No behaviour changes. The existing tests comparing DetMod against the permutation sum and checking DrawBracketed should pass unchanged once they build with the new name.